When the command-line tool is run from a place where its picture module is not beside it, it should still do everything that does not need that module, such as `info` and writing a sheet as PNG. Commands that do need it, such as `convert` or writing a sheet as JPEG, should fail cleanly. They should exit with status 1, print one error line that gives the module's full path and the loader's reason, and leave no output file behind.

An earlier test, LoadsQtOnlyForPicturesOfQts, suggests the tool already loads the heavy picture support only for some commands. I still need to confirm what happens when the module file is missing. The likely failures are three: the module is looked for somewhere other than next to the executable, the loader's error escapes as raw or multi-line text, or an output file gets opened before the load fails. The behaviour I want is that the module path is resolved from the running executable's own directory. The load happens only once a command actually needs it. A failed load becomes one message of the form "bootpane-cli: cannot load the picture module <path>: <reason>", followed by exit code 1. Linking the module directly is not an option, because then even `info` would fail to start.

The need for the module depends on the output format as well as the command. A sheet written as PNG must not trigger the load, but a sheet written as JPEG must. So the check belongs at the point where the output format is chosen, and it has to run before any output file is created. That way a refused run leaves nothing behind. The loader's reason might itself contain a newline, so I should flatten it to keep the message on exactly one line.

The test copies the binary into a bin folder with nothing beside it and runs that copy. It first checks that `info` and a PNG sheet succeed. Then, for `convert` and for a JPEG sheet, it checks exit code 1, the message prefix with the bin path, the module file name followed by a reason, a single newline in the error output, and that neither photo.bmp nor sheet.jpg exists afterwards.